The chaos driver's focus check is built on a wrong idea. After moving focus away while a key is held, it assumes a key the game still thinks is down would be bound at once by a key wait, so it only re-binds A to its standard key. In fact a stuck key would never count as a new press, so a wait for that key would simply not take it. The driver should test exactly that, with the key that was held, and then restore A. Key waits should also check that keys typed into another window are not bound.

Today actFocus holds a key with chance 0.6, either C's bound key or anything from gameKey, which includes arrows and the name-entry keys. It sometimes adds Alt, moves focus to our own window and back, and then with chance 0.5 calls actRebind(BindA). Its comment says a key wait would take a stuck key at once. awaitBinding looks for exactly that in its wait loop, throwing "a key was bound before any was pressed". But a game that still believes a key is down sees no new press for it, so a stuck key shows up differently. The wait is never answered when that same key is tapped, and the notice never comes.

So the rebind after a focus move should press the held key itself. If the game lost the release, that press is not new, and the notice times out. I want the message for that timeout to say so: the key to bind was pressed but not taken, so probably stuck down. The held key must therefore be something a key wait can take. No arrows and no gameKey extras, just C's or A's bound key. F10 and Alt_L are excluded in case a button is somehow bound to them. After binding A to the held key, A goes back to XK_z so later play is unchanged. If the held key is C's key, A briefly shares it with C. Whether the game accepts a duplicate binding still needs a look.

To pass a specific key, awaitBinding needs a key instead of its bool any. That bool also shadowed the member template any(), which is why the code had to write this->any. I make the parameter a KeySym chosen, where 0 means pick at random as before. A random pick uses the standard key, and with the 0.2 and 0.25 rolls it may use OtherBindings, F10 or Alt_L. actRebind gets the same optional key. The old caller meaning "standard only" was any=false, which came from a non-negative button, and it now has to say so explicitly. The odd-key rebind that follows an F10 or Alt binding now passes the button's standard key. Otherwise it could draw F10 again at random. A plain actRebind(button) with a non-negative button now also allows random keys, where before it did not. That seems acceptable, but the call sites are worth checking.

The key wait also gets a look-away branch, taken with chance 0.2 past half the wait. It raises and focuses our window, holds Shift_L and taps a stray key, then lets go, unmaps and refocuses the game. After a 300 ms watch, any other window means a key typed elsewhere was bound. Shift_L is Shift's standard binding, so this also covers a bindable key pressed outside the game. The loop then breaks, and the real key is tapped as usual. The CPU figure for the wait now includes the look-away time.

The rest is reformatting: line wraps, case labels on their own lines, realigned arrays. None of it should change behaviour.

A run should show the new focus path going through both rebinds with a notice each time. A lost release in the game should fail with the new "not taken: stuck down?" message. A look-away wait should never end in a notice before the real key, and an odd binding should always be followed by a bind back to the standard key.